A CWorkerThread loses its waker when it is restarted. A waker set before the first Start has no effect on later runs, so Stop cannot wake a restarted body. The waker should survive a restart, while each run still begins with a cleared stop flag.

Today Start joins a finished previous thread and then replaces state_ with a fresh State. That clears the stop flag, but it also drops the waker stored in the shared state. The header comment even documents this: a restarted thread begins with "no waker". A caller who sets the waker once, before the first Start, gets it called on the first Stop only. On the second run the body would sleep until its poll timeout instead of being woken.

Replacing state_ probably also kept a body detached after an overrun from sharing state with the next run. That needs a look before I reuse the state. Start already resets the stop flag under the state mutex, so I only need to join and keep state_. I'll change the header comment to "keeps its waker". The test should set the waker before the first Start, run twice, and expect two rounds and two wakes.